Several order writes on the POS screen still go out without an idempotency key, so when an answer is lost and the cashier presses again, the server can apply the same write twice. This affects cancelling a bill, saving an edited order, and the item update at the start of finishing an open bill. The paid and status steps of finishing a bill already carry keys, but they are tracked separately. Every one of these writes should be safe to repeat: a retry of the same action must reach the server as the same request, and a new action must get a new key.

Today `finishOpenBill` keeps a `BillFinishKeys` record holding the bill id, a key for mark-paid, a key for the status change, and the status it was meant for. On a first attempt, or when the retry is for a different bill, it builds a fresh record. The status key is regenerated whenever it is empty or the target status differs. The mark-paid and update-status calls receive those keys, but the `PUT` to the bill's `/items` goes out with none. `_cancelBillNow` posts `cancelled` to `/update-status` with no key at all. `saveEditedOrder` sends its `/items` `PUT` with no key either. So a save or cancel whose reply is lost gets a fresh request when it is pressed again.

The shared pieces now used by other screens (menu writes, API key creation, stock document line sync) probably come from `ui/ui_page_tasks.h`. They are an `OperationKey` that can derive per-step sub-keys with `step(...)` and be `settle()`d once the operation succeeds, plus `sendRowWrite` for a single write against one record under that record's pending key. This screen should use the same model rather than keep its own bookkeeping of separate keys, so I include that header here.

For finishing a bill, I replace the three-key record with a `BillFinishKey` holding the bill id and one `OperationKey`. It is rebuilt when the attempt is not a retry or the bill id differs, and kept otherwise. The three writes then take `finishKey.step("items")`, `step("paid")` and `step("status")`. Each step is distinct on the server, and all three repeat exactly on a retry of the same bill. This also brings the items `PUT` under a key, which it lacked. One behaviour changes: the status step no longer gets a new key when the target status differs between attempts. Whether that case can arise on a retry, and how the server treats a repeated key with a different body, still needs a look.

Cancelling a bill is a one-off write to one order, outside any form, which is what `sendRowWrite` is for. I call it with the `POST` method so repeated presses for that order share the record's pending key. For saving an edited order, the edit state gets a `saveKey`. It is passed to the `PUT` and settled right after the send succeeds, before the `mounted()` check, so a successful save ends the key even if the screen is gone. A failed save leaves the key in place for the next press.

Beyond this file, the screen's header has to swap the `BillFinishKeys` member for `_billFinishKey` of the new type. The edit-order struct needs an `OperationKey saveKey`, probably default-constructed when an edit starts, so each edit session begins fresh. I should check whether anything else read the old `markPaid`, `status` or `statusTarget` fields.

Tests should cover several things. A retried finish for the same bill must send identical keys for items, paid and status. A finish for another bill, or a non-retry, must get new ones. The three step keys of one finish must differ from each other. Repeated failed edit saves must reuse one key, and a save after a success must use a new one. Cancel must carry the order's pending key rather than none.